The table screen's engine keeps its flags as loose public members: whether it is the player's own turn, whether the device manages the game, whether the create panel has closed, whether the table is visible, whether the game has started. Tests read and poke these members directly, so every test reaches into internals and any reshaping of the screen's state breaks them. I want the state grouped by concern and no longer exposed on the screen itself. The tests should still be able to check these same facts through one test-side accessor.

At present the tests that drive the engine over a live link read engine->myTurnActive directly. They wait for it to turn true after a players_turn message. They check that it drops to false once a raise of 40 goes out. They check that it stays true when a call is attempted while the link is down. Other suites do the same with gameManager, createPanelClosed, tableVisible and hasStarted. Because these are plain members on the screen, the tests are coupled to the screen's layout and the fields can't be made private.

The state is being regrouped into parts: ownSeat holds myTurnActive and gameManager, panelLayout holds createPanelClosed and tableVisible, and gameRun holds hasStarted. Tests reach it through TestDoubles::state(screen). I prefer one accessor on the test-double side over a getter on the screen for each flag. Getters would grow the production interface just to serve tests. A single state view keeps the grouping visible and means only one place changes if the grouping moves again. Where tests only read the flags, they should be able to use a const view. Whether state() returns const or mutable probably needs a look if any test still sets a flag.

In this file, every read of myTurnActive becomes TestDoubles::state(*engine).ownSeat.myTurnActive. Nothing else changes. The assertions keep exactly what they pin down. The turn flag comes on from players_turn and clears after a sent raise. When a call cannot go out because the link is down, it does not count as taken: the flag stays true, the seat's buyInChips stays at 500, and no game_action call reaches the server. The other suites that use the remaining flags move in the same way.